The print spooler source file doesn't match the project's current formatting style. Its lines are wrapped at a narrower width than the configured 100-column limit, and a short function is written on one line where the style wants the body on its own lines. Running the formatter over the file produces a pile of unrelated whitespace churn, which clutters reviews and probably trips any format check. I want the file brought into line with the formatter's output, with no change in behaviour, so later edits to the spooler code show only real changes.

The file talks to CUPS over IPP: connecting to the spooler, building requests, listing queue names, validating queue names and cancelling jobs. Its logic is fine. The problem is layout. Several statements are broken across lines earlier than necessary. Examples are the `httpConnect2` call in `connect_spooler`, the `ippAddString` calls for "requesting-user-name" and "requested-attributes", the long character test in `is_usable_queue_name`, and the `job-id` push in `cancel_queue_jobs`. The one-line `error` helper also has its body on the same line as the signature. All of this looks like it was written against an older or different wrapping width. The formatter, probably configured for 100 columns, would lay these lines out differently.

So I'll rerun the formatter on this file and accept what it produces, rather than adjusting lines by hand. Hand-wrapping would only drift again the next time someone runs the tool. A hand edit would also be risky: the `std::unexpected(error(...))` returns nest three calls deep, and the formatter's choice of breaking after `error(` rather than aligning under the first argument isn't something I'd reproduce reliably. I'm also not going to change the configuration to match the file. The rest of the project presumably already follows it, and this file is the outlier.

What the result should look like follows from the 100-column limit. The `ippAddString` calls now fit `nullptr,` on the first line and push only the final string argument to the next. The `if (attr_name && std::strcmp(...) == 0)` guard and its `ids.push_back(ippGetInteger(a, 0))` fit on a single line. The queue-name character test moves `c == '"'` up and leaves only `c == '#'` on the continuation. `error` becomes a three-line function, because the style evidently doesn't allow short functions on a single line.

I need to be careful that this is whitespace only. Nothing about the conditions may move. That means the `name.size() > 127` bound, the `u <= 0x20 || u == 0x7F` checks, the list of forbidden characters, the 30000 timeout and the error message texts stay exactly as they are. The one spot worth a second look is the unbraced `if` in `cancel_queue_jobs`. After the push joins the condition on one line, it must still be the only statement governed by the `if`, and the loop body must stay unchanged. Likewise, the unbraced `if (!http)` and `if (failed > 0)` returns must still guard only their return.

Other files may have the same drift. If the formatter is being applied project-wide, those belong in the same sweep. I shouldn't assume which ones without running the check across the tree. Keeping any such reformatting separate from functional changes keeps blame and review useful.

For verification, a new test adds little, because behaviour shouldn't move. The important checks are that the project still builds cleanly and that the existing spooler tests pass unchanged, especially any around queue-name validation and job cancellation messages. Running the formatter in check mode on this file should report nothing afterwards. A second formatter run should produce no further changes, which confirms the output is stable.